Moving a plugin folder into a target folder goes wrong when the folder path ends with a slash, or with several, as folder paths often do. The item should land inside the target under its own name, for example Qux.vst3, with its contents intact and the source gone, exactly as when the path is given without slashes.

Runner::moveInto(folder()) returns a callable that takes a source path and returns the moved location. The existing test only passes a bundle path without a trailing slash and checks that the contents arrived under the returned path, never which path that is. My guess is that the destination name comes from something like QFileInfo::fileName() on the raw input. For "source/Qux.vst3/" that would be empty, so the destination collapses onto the target folder itself or some other wrong path, and the test as written would not catch it. I still need to confirm how moveInto builds the name. The fix belongs there: strip trailing separators, or take the last non-empty path segment, before joining with the target folder. Cleaning the path through something like QDir::cleanPath is one option, as long as it leaves dangling links alone, since those keep their own name too.

The test should loop over a plain path, one trailing slash and two, each with its own bundle name so the runs don't collide. SCOPED_TRACE marks which input failed. For each, it should check that the returned path equals the target folder joined with the last non-empty segment, that the binary inside is readable at that exact location, and that the source no longer exists.